The readers for the wetland, well, BMP and other mapping tables take the summary file as a `const gFILE&`. So does the replacement report. That forces each header to forward-declare a wrapper class it barely uses. Callers reach for `input_view(var)->summary_fp` everywhere. These readers should take the summary output as a plain C stream, with no change in what gets written.

Right now the wetlands header forward-declares `gFILE` only so that `ReadWetlandsMasterTable` can take the summary as `const gFILE&`. The body does `(void)summary;` and never uses it. The other readers mostly test the wrapper for truth and hand it to `fprintf`, which probably relies on an implicit conversion. `write_file` goes as far as calling `get_fp()`. All callers pull the handle from `input_view(var)->summary_fp`.

I'll change the parameter to `FILE*` and include `<cstdio>` in place of the forward declaration. Callers will pass `summary_stream()`. Keeping the wrapper reference would leave every consumer tied to the wrapper just for a null test, so I'm not doing that. A null stream must still mean "write nothing": `write_file` keeps its null check, and the announce helpers keep theirs.

Every declaration and definition has to change together: the wells, BMP, read_index_map and rpPrintValuesInList ones too. A test should check that the summary-file text stays the same, and that a run with no summary file still writes nothing and does not crash.